The Edit menu today holds only Undo and Redo, so there is no way to search the text of an open outline or to replace words in it. Users want the usual commands: Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). They should sit in the Edit menu under Undo/Redo, set apart by a separator, and be available only while an outline is open. Finding text by eye in a large outline is slow and easy to get wrong.

MainWindow::commandTable declares every command as a row that gives its id, name, caption, menu, flags, shortcut, a run lambda and a state function. The Edit group holds only Undo and Redo, whose run lambdas call m_documents. The Command enum gets Find, FindNext, FindPrevious and Replace after Redo. Each needs a row here, or it will have no menu entry and no shortcut.

I keep these rows in the table and do not wire QActions by hand elsewhere, so menus, shortcuts and enabled state stay in one place. The four rows use the existing outlineOpen state. That way the commands grey out without a document, and the find bar never runs against nothing. Find gets SeparatorBefore to set it apart from Undo/Redo. Find and Replace both open one bar, a FindBar from view/find_bar.h, through m_findBar->open(bool), where the flag asks for the replace row. Next and Previous call findNext and findPrevious directly, so F3 works without the bar getting focus. MainWindow needs an m_findBar member, built alongside the canvas. Its behaviour when nothing has been searched yet still needs a look. Captions go through QT_TRANSLATE_NOOP like the others.

A test should check that the four commands are disabled without an outline and enabled with one, and that Ctrl+F shows the bar without the replace row while Ctrl+H shows it with that row. It should also check that F3 and Shift+F3 move the match forward and back. There is a reportFindBar helper that prints the bar's visibility and button rectangles, so a test can assert on its output.